The effect compiler can only say whether an HLSL effect compiled. It cannot tell a build system or a caller which files the effect depends on. Anything that wants to rebuild an .fxo when an included .fxh changes, or to report what was read, has to guess. The command-line tool should be able to list every file the effect reads: the effect itself first, then its includes, one per line on standard output. The user asks for this with `--deps`. The list should appear even when compilation fails, so a broken include chain is still tracked.

Today `hlsl::CompileEffectFile` takes the input path, `EffectOptions` and a warnings string, and returns a `fx2::WriteOutput` that holds the bytes or an error. The include expansion already resolves each `#include`, detects cycles and honours `#pragma once`. So the knowledge of which files were opened exists inside the compiler. It just isn't handed back. The command-line tool prints warnings to stderr and the error if compilation fails, and nothing else about the inputs.

I plan to give `CompileEffectFile` a fourth out-parameter, a `std::vector<std::string>` of the files read, in the order they are first read. An alternative would be a separate preprocessing pass that only walks includes. That would duplicate the resolution rules for the including file's folder and the `-I` folders, and it could disagree with the real compile. Recording during the real expansion keeps the two in agreement. A vector rather than a set keeps the order: the main file, then includes as they are met.

Edge cases shape the tests. In a cycle (main.fx, a.fxh, b.fxh, back to a.fxh) the compile fails, but the list should still be "main.fx, a.fxh, b.fxh", with each file listed once. The `#pragma once` case includes a.fxh twice, once as "./a.fxh", and b.fxh re-includes a.fxh. That case should also give "main.fx, a.fxh, b.fxh", which means the list has to dedupe on the file, not on the spelling. When the compiler itself rejects an included file, as with bad.fxh's undeclared identifier, the list is "main.fx, bad.fxh" even though compilation fails. A missing include has no entry, since nothing was read. I leave that case's expectation unset rather than pin it now.

In the tool, I add a `--deps` flag to the usage text and parse it before the `-o` and `-I` options. After compiling, when the flag is set, I print each file on its own line to stdout and flush. This happens before the warnings and any error go to stderr, so the list appears whether or not the compile succeeds. Callers of `CompileEffectFile` elsewhere need updating for the new parameter. Whether it should be optional with a null default still needs a look at the header and the other callers.

In the effect test, I add an optional `read` string to `Case`, defaulting to null, so existing cases don't have to state it. The test passes a vector into `CompileEffectFile`, joins the entries with newlines, and compares the result when `read` is set. The cycle, pragma-once and compiler-error cases pin the order, the deduplication and the presence of the list on failure.